The two-bank range's bands and the region banks' bands hold their fixed, per-lane coefficients in different layouts, and each runner fills its own block type. One block type and one coefficient record for every bank are wanted, so the runners and the tests share one layout. The bank-design test has to keep reading a band's pole and input gain from that shared record.

Today BandDesign carries its loadable fields inline: a single poleRe/poleIm, the input gain, the smoothing, the taps and so on, in BandBlock's order. The region bank keeps a Block type of its own with a pole per section and fills it field by field inside prepare. I'm moving those fixed fields into a BandCoefficients record with a pole per section, up to maxOrder, and having BandBlock hold poleRe[maxOrder][lanes]. A single load function fills a lane from that record for any bank. Region bands get their coefficients at design time instead of in prepare.

The test that checks every band against its closed form builds the pole and input gain from the band's flat fields, so it stops compiling. In the two-bank range every section shares one pole, so section 0 of band.coefficients gives the pole, raised to the set's order as before. Its closed form and its tolerances don't change. It should still pin each band's response across its pass band.